Truncating a long line with an ellipsis in DrawTextEx is far too slow: it drops one character at a time and measures the whole remaining text plus the dots after each drop, so a very long line costs a measurement per dropped character. It should cost only a handful of measurements while producing the same text. In addition, DrawTextEx works out line height, baseline and external leading from its own font metrics. It should use the same single definition of a font's text cell as the canvas's TextHeight and TextOut, so that measured and drawn text lines up everywhere.

Today AddEllipsis returns early when the line already fits within Limit. Otherwise it starts `keep` at the full length and decrements it while `Line.Text.left(keep)` plus the dots is wider than Limit. Each step builds a new string and measures it, so the cost grows with the number of characters cut off times the kept length. For a long line in a narrow rect, that is quadratic. I want to find the same answer, the longest prefix that still fits with "...", using a logarithmic number of measurements.

I could binary search straight over 0..length, but the first probes would then measure strings about half the line long, even when only a few characters fit. Instead I double a candidate length from 1 until it no longer fits or reaches the length, then halve the gap between the last length that fit and the first that did not. Probes then stay close to the answer. I keep two values: `keep` (fits, or 0 when nothing does) and `tooLong`. After the doubling I clamp `tooLong` to `length`. Clamping is sound because the whole text already failed the early check, so the whole text plus dots cannot fit either. This assumes width grows with prefix length. With expanded tabs and ordinary glyphs it should, but kerning or shaping could in principle break it, so the result can differ from the old downward scan in odd cases.

I check the edges. A single-character line skips both loops and yields "...". If even the dots alone exceed Limit, `keep` stays 0, which matches the old behaviour. The pruning of `Line.Underlined` past `keep` stays as it is.

The metrics part is about consistency. DrawTextEx computes the cell height as ascent plus descent, adds `leading()` for DT_EXTERNALLEADING, and draws at `metrics.ascent()`. TCanvas::TextHeight and TextOut repeat the same arithmetic on their own. I want one helper that returns the cell's ascent, height and external leading, and every one of these sites should call it. Then the DT_CALCRECT heights, the baseline for plain and tabbed text, the underline row for prefix characters, and the canvas's opaque background in TextOut all come from one place. `horizontalAdvance`, `underlinePos` and `lineWidth` stay on QFontMetrics, since they are not about the cell. The canvas source and the text-drawing tests need the same switch: LineHeight, the underline row and the external-leading expectation should use the helper rather than raw QFontMetrics.

For tests, I want the ellipsis result pinned against what the old linear scan would produce for several limits. That includes a limit narrower than the dots and a very long line, and it should check that underlines beyond the cut are dropped. The existing line-height, underline-position and external-leading tests, rewritten against the helper, should keep passing, which shows the drawn layout matches the measured one.